The main window never says whether a mouse is actually there. Once it has read the mouse at start-up it stops watching, so unplugging it goes unnoticed. When a mouse comes back, or a different one is plugged in, the window does not pick it up. A user whose hidraw nodes belong to root sees nothing useful either. The title bar should show the mouse's state and follow removal and arrival. A mouse that comes back after no edits should be read again. A mouse the user may not open should be named, together with the `bexlanctl udev-rule` commands that fix it.

Today the window tests on hidraw nodes cover two paths. One is the start-up read without --virtual-mouse. The other is a running window that reads the mouse when udev reports it added. The controller only arms its device watch when no mouse was found, and its own test says a mouse that was read "is not waited for". So a removal after a good read is never seen. Nothing in the window tells the user whether the mouse is connected, gone, or there but closed to them.

The controller and painter work goes elsewhere. There is a mouse status on the window state, a watch kept after a successful read, and a status text drawn in the title bar with a warning colour when the mouse is out of reach. In this file I want the whole chain tested end to end on the real HidapiBackend over the fake system's nodes and uevents. The controller tests use a virtual mouse and call mouseRemoved and mouseArrived directly, so they cannot prove that real remove and add events reach a live window.

Building a window on the real backend takes several services: paths, skins, fonts, stored pointer settings, a clock and prompts that only remember. I will wrap them in a small RunningWindow class rather than repeat the setup in each test. Its data folder goes under /run, with a symlink to the built skins created once. I read the status through MouseStatusText on the window's state rather than sampling pixels, so the check is the drawn wording, "Fare bağlı" or "Fare yok", without depending on font rasterisation. The frame-level pixel comparison belongs in the start-up window test.

For removal, the test unplugs and sends a remove event for each of the two nodes, then waits until the status is NoMouse. Arrival matters as much: another mouse with a different XDpi on the same port must be read, because nothing was changed since the last read. Clearing the log first lets me assert that the add events lead to GET on hidraw0 and hidraw1 and nothing more, and that no prompt appeared. The case where the user has made edits, so that arrival reads nothing, is pinned in the controller test and need not be repeated here.

The no-access case needs the program to run as someone other than the node owner. I make the fake nodes mode 0600 and run the built binary as uid 65534 through setpriv. The test skips if setpriv is missing rather than failing. The build's skins may sit under a home that nobody cannot enter, so I copy them into a /run folder and pass it with --data-dir. With --screenshot there is nobody to answer a message box, so I expect the messages on stderr. They should contain the Turkish sentence saying the mouse is connected but the system does not let this user open it, and the two quoted commands: `bexlanctl udev-rule | sudo tee /etc/udev/rules.d/70-bexlan.rules` and `sudo udevadm control --reload-rules && sudo udevadm trigger`.

The test should also pin that the program exits with status 0 and writes the screenshot, and that the fake system's log stays empty. A node the user may not open must be reported without any transfer being attempted on it. I also widen the file's opening comment to describe the two new behaviours.